The client's dungeon code has grown into one flat directory of run_*-prefixed headers. DungeonRun is a single wide struct that holds link, world, HUD, input and panel state side by side. This makes it hard to see which subsystem owns which field or file. The goal is to group the files and the run state by concern while keeping the frame's behaviour exactly as it is today.

Today run_dungeon_frame pulls in flat headers such as run_focus.h, run_hud.h, run_input.h, run_messages.h, run_panel_input.h, link_watch.h and snapshot_intake.h, and DungeonRun carries every field at the top level. FrameFocusReset clears run.frame_focus in its destructor, and the frame assigns run.frame_focus from run_focus(run) before the input phase. I am moving the headers into link/, hud/, input/, messages/ and panels/ folders. The run_ and link_ prefixes become redundant, so they go: watch.h, input_step.h, message_step.h, panel_input.h, focus.h, prologue.h. I am also splitting DungeonRun into nested groups, with link for sockets, player_id and latest_snapshot, world for map, chests, camera and portal, hud for flashes and notices, input, and panels. I put frame_focus under input because it governs which layer gets the frame's presses.

The alternative is to keep the flat members and only move files, but that leaves the ownership question unanswered. Renaming everything at once touches many call sites: local_updates, the loot test fixture, and the HUD benchmark's busy_run. All of them need their includes and member paths updated. Anything else still referring to the old flat fields also needs a look. The destructor-based reset must keep clearing the same field the frame sets, so both spots change together. No behaviour should shift. The existing tests, such as the LootRun fixture's sent messages and cues, should pass unchanged apart from the field paths. That makes them the check that the move is purely structural.